Queued feedback whose comment contains characters outside Windows-1252 is damaged. Examples are a check mark or Japanese text. The settings store keeps Windows-1252 text, so those letters are lost before the mail goes out. The feedback should reach the mail server exactly as the user typed it.

Today UpdateRun::sendQueuedFeedback reads Q_Message straight from Settings::GetSetting and mails it. The store holds Windows-1252 text, so any letter the code page lacks does not survive the round trip. I want the store kept as it is. Text that already fits should be stored unchanged, so ordinary feedback and probably anything queued earlier reads back as before. Anything else gets a "utf-8:" prefix followed by its UTF-8 bytes, carried as code-page characters through fromCp1252, and FromSetting reverses this with toCp1252 and fromUtf8.

There is one edge case. A plain text that happens to begin with "utf-8:" must also be wrapped, or reading it back would misdecode it. ForSetting therefore checks the prefix as well as the fit. The read side in sendQueuedFeedback must go through FromSetting. Whatever queues the feedback needs a look to make sure it goes through ForSetting. A test should queue a mixed-script comment with CRLF and a lone dot, then check that the mail arrives quoted-printable with the body intact and that the queue is emptied.